A program whose main window is hosted as a layered window has two faults. Its taskbar button and Alt+Tab entry show a generic icon instead of the program's own. And when the start-up checks reveal the window early, for example behind the update prompt, before the normal show step runs, the window appears blank or invisible. The program should show its own icon, and its window should have content as soon as it is visible.

The window class that LayeredHost registers sets only the window procedure, the instance, the arrow cursor and the class name. It sets neither hIcon nor hIconSm, so the shell falls back to a default icon. I will load the program's icon, resource 1, twice. One copy uses SM_CXICON/SM_CYICON and the other SM_CXSMICON/SM_CYSMICON, so each comes out at the size the system expects for that slot rather than being scaled from one image. LoadImageW returns null when the program carries no such resource. Null leaves the class as it is today, so programs without an icon keep working.

The second problem is specific to layered windows. Such a window draws nothing until a frame has been pushed to it. So if something makes it visible before show() does, the user sees an empty window. The start-up checks probably do this when the update prompt comes up. Rather than track every path that can show the window, I will call present() at the end of creation, after the DPI setup, so a frame exists from the start. Someone should still check that present() behaves correctly while the window is hidden. A test should pin down that the window has an icon and that it is painted when shown early.